Events from a subscribed calendar show up in the main window like our own, and nothing stops someone from changing or deleting them here. They belong to the server: any local edit is either lost on the next refresh or leaves us out of step with the feed. Users should still be able to open these events and read every page of the editor. The editor should say which calendar the event comes from and offer no way to save. Delete should be unavailable for these events in the toolbar, the Edit menu and the all-day delete menu, and a delete that arrives anyway should quietly do nothing.

Today the main window treats every event the same. Selecting a timed event in the day view enables both Edit and Delete in the toolbar. The Edit menu enables its delete item, and the all-day delete submenu lists every all-day event as deletable. The event editor opens with all its tabs live and an OK button. An event row can carry a SubscriptionId, but nothing in the command path looks at it, so a subscribed event is editable and deletable like any other.

The editor side is settled. frmEvent gets SetSubscription(name). It disables every tab page, the recurrence page included, so the content stays readable but unchangeable. It hides OK, turns Cancel into a default "Close" button, and shows a "From <name>" label above the tabs. cmdOK_Click also returns early when a subscription is set, because Enter or a direct call could still reach it. The main window then has to find the event's subscription, probably through SubscriptionStore to get the display name, and pass it to the editor before it opens. I keep Edit enabled rather than greying it out, since reading the event is still wanted.

For deletion I could just grey the commands out. But a key binding or a menu built before the selection changed can still call DeleteEvent or DeleteAllDayEvent directly. So the guard has to live in those functions too, and it has to return before any confirmation prompt. Asking "delete?" and then refusing would be worse than saying nothing. The toolbar Delete state, the Edit menu's delete item and each entry of the all-day submenu then follow the same per-event check. That way a mixed day can leave one's own all-day event deletable next to a subscribed one.

A few edge cases matter. One subscription can cover both timed and all-day events on the same day. An own event on that same day must keep working normally. The editor must still open with a subscription name attached, not refuse to open.

The test should build that mixed day: a timed "Standup" and an all-day "Holiday" both moved into a "Team" subscription, plus an all-day "Own". After selecting the single timed task, the test expects Delete disabled and Edit enabled, the menu delete item disabled, and a two-entry all-day submenu where the first entry is disabled and the second enabled. Opening Standup should give disabled tab pages, an OK hidden from the editor, and the label "From Team". Then, with a Yes answer queued, the test calls DeleteEvent on Standup and DeleteAllDayEvent for the first position. No message may appear, and all three events must still be in the store.